The date-range expression helpers carry their own reader for expressions like ">= '…' and <= '…'" and their own builder of SQL conditions from them. Filter text is now read elsewhere, so this second interpretation duplicates that work and can drift from it, with the same text meaning different things in different places. The wanted outcome is that the module keeps only the pieces still used, such as building expression text from two date fields and the blank check. Filtering behaviour seen by users should not change.

Today this namespace does two jobs. `isBlank` and `fromTexts` turn the "from" and "to" fields of a date-range input into an expression string such as "<= '…'". Separately, `parse` reads such an expression back with a regex. It takes one term of >=, <= or =, optionally followed, unless that term is =, by "and" and a second term that must be <=, and it rejects anything else. `condition` then builds "column >= 'yyyy-MM-dd 00:00:00'" and "column < 'next day 00:00:00'" through the anonymous `quotedDay` helper, so the upper bound becomes exclusive on the following day. That reading of the text now lives with the filter row parsing, so `parse`, `condition` and `quotedDay` are probably dead. I remove them rather than keep a second grammar that could quietly disagree with the one in use.

Before deleting, I have to check the whole project for callers of `DateRangeExpression::parse` and `DateRangeExpression::condition`. Any caller has to move to the filter row path, or the deletion waits. The header declarations go too. The `Range` struct may still be used elsewhere, so I need to check that before dropping it. `parseShortDate` has to stay if `fromTexts` or other code still uses it. Once the regexes are gone, this file's QRegularExpression include may be unneeded, which is worth a look.

Unit tests that exercised `parse` or `condition` directly are removed or moved to the filter row tests. Those tests should cover the same cases there: a lone "=" day covering the whole day, a ">= … and <= …" pair, a second term other than <= being refused, and unparsable dates being refused. The tests of `fromTexts` and `isBlank` must still pass as they are.